The keys page is meant to notice when the bindings file is changed outside it, by an editor or by `tavro bind`, and read it again. Today it only checks while the page is visible, and only when the record reader happens to report an update, at most once a second. So edits can show up late or not at all. The page should pick up outside changes promptly without relying on anything else ticking. That includes editors that save by writing a new file and renaming it over the old one, and a file or directory that does not exist yet.

Right now `refresh()` does the file check. It runs on `RecordReader::updated`, calls `followHandsetKeys()`, and then returns early if the page is not visible. Otherwise it compares `clock_.elapsed()` with `nextLookMs_`. When a check is due, it builds a size-and-mtime stamp from `QFileInfo` and calls `reload()` if the stamp differs from `stamp_`. `reload()` builds the same stamp string again on its own. The result is that the file is only looked at on the reader's schedule, which probably stalls when the reader has nothing to report. A hidden page never looks at all, and even at best a change waits up to `kLookEveryMs`.

I want the file system to tell the page instead, so I'll give it a `QFileSystemWatcher` member in place of `nextLookMs_`. Both `fileChanged` and `directoryChanged` go to a single handler. That handler compares a freshly computed stamp with `stamp_` and reloads only when they differ, so a directory event caused by some unrelated file costs no reload. The stamp logic moves into one small helper that `reload()` also uses. `reload()` still needs to know whether the file exists for its "No bindings file yet" text, so it asks `QFileInfo::exists(path())` directly. The polling block in `refresh()` and the `kLookEveryMs` constant both go. `clock_` stays because `refresh()` still reads `now`.

Watching only the file is not enough. An editor that writes `bindings.new` and renames it over the old name replaces the inode, and the watch on the old file is lost, often after a single `fileChanged`. So every event re-arms the watch: remove all current files and directories from the watcher, then add the file again if it exists. The file may also not exist yet, and neither may `~/.config/tavro`. To catch the file being created, I also watch the nearest existing ancestor, walking up with `cdUp()` until `exists()` is true. That means the watched directory can change over time: once the config directory appears, the next event moves the watch down to it. The watch is set up in the constructor right after the first `reload()`, before the signals are connected.

One behaviour changes on purpose: the page now reloads even while hidden, because watcher events do not depend on visibility. Saving from the page itself probably updates `stamp_` via `reload()` or similar; that still needs a look. If it does not, the handler would see a changed stamp and reload, which should be harmless either way. Directories with many unrelated files may fire often, but each event is just a stat, a string comparison and re-arming the watch.

The test should pin down the rename case specifically. First write a broken file to `BindingsPath() + ".new"` and `rename` it over the bindings path, then expect the file line to show the problem within the timeout. After that, write a fixed file in place and expect the problem to clear. The second step only passes if the renamed file ended up being watched, which is exactly the re-arming this work exists to provide. The test file needs `<cstdio>` for `rename`.